Whether a profile's database is a local file, and what that file is called, is decided by a separate driver-name check with ".db" hard-coded in several places. The connection-parameter builder, the startup "not prepared" message and the profile screen's server check should all get this answer from the same database-dialect rules a connection uses. Then they agree with each other and with the connection, even before any connection exists.

Right now `ParametrosConexionDePerfil` calls `EsDriverSQLite`, which upper-cases the driver text and accepts only exactly "SQLITE". On a match it writes `Database=./` + db + ".db" with no server line. The same test and the same ".db" suffix are repeated when the parameters assign the SQLite folder, in the not-prepared message, and in the profile screen's validation. Connections pick their dialect by their own rules, so the two can disagree. Adding an embedded driver would mean editing every one of these places.

I want the dialect to own the rule. I'll give it a per-driver file name for the database, empty for server databases, and a static lookup by driver name that works without a connection. It should hand back shared instances rather than building a new dialect with `Crear` on every call. Here the builder uses the file when there is one, and `EsDriverSQLite` goes away along with its header declaration, so the header comment needs rewording. Matching probably becomes looser than the old exact comparison, and unknown or empty names should mean no file and a required server. A test should run through mixed-case SQLite and MySQL names, an unknown name and an empty one. It should check the embedded flag and the file name, and confirm that the file name matches that of a connection whose DriverID is that same text.